Log records go to standard output and the log file exactly as given. Text that comes from outside, such as MQTT payloads or broker messages, can then split a record across several lines, or send control sequences to a terminal. Each record should stay on one line in those outputs, with control characters visibly escaped. Sinks should still get the original text.

Today `write` builds a `Record` and passes `record.text` straight to the console and file spdlog loggers with the "{}][{}] {}" format. It then hands the same record to the sinks. A newline in a payload therefore starts what looks like a new record in the file. An ESC or a C1 byte reaches the terminal raw. I want to escape only at those two outputs, not in `Record` itself, because sinks probably show the text in their own way and need it unchanged. The escape is a public function, declared next to `write`, so callers and tests can use the same rendering. It turns LF, CR and tab into \n, \r and \t. Other C0 bytes and DEL become \xHH. C1 controls, which arrive as the two bytes 0xC2 0x80–0x9F, become \u{HH}.

The function returns the input unchanged when it finds no control character. It escapes only when the console or the file is in use. A lone 0xC2 at the end of the text, or one followed by a byte outside 0x80–0x9F, passes through as it is. Tests should pin each escape form, the fast path, text that is already valid non-ASCII such as "✓", and sinks still getting the raw text. On the MQTT side, payloads still need to be made valid UTF-8 and shortened before they are logged. That is probably why the local `lossy_utf8` helper gives way to a shared lossy conversion.